The step-range parser reports bad input as "OPTION takes A:B…" or "OPTION TEXT ends before it starts", with no separator after the option name. Other diagnostics put a colon after the option, as "--programs: …" does. These messages should follow that form so the option at fault stands out the same way everywhere.

In parse_steps I build each message by joining the option name and the rest with only a space. That applies to the non-numeric or below-1 bound, the missing colon, and the range whose last step is below its first. Elsewhere the convention is "option: cause", as in the "--programs: there is no executable" message. So my output reads differently from the rest, and for the ordering error the option and the user's text run together, which makes it hard to tell which is which. The fix is to put ": " after the option in all three usage_error calls.

The wording, the quoted text and the checks stay as they are. That includes the case where last is 0 because the bound after the colon was left empty. I am not adding the colon inside usage_error itself, because other callers probably pass whole messages and would then get two colons. A test should give a missing colon, "0:3" and "5:2" and check that the message starts with the option followed by a colon.